The point-depth field in the tap drill window has two problems. A 180° angle, which is a flat-bottom drill, shows blank when it should show a depth of zero. Clearing the angle field to type a new one also wipes the depth that was showing. The depth should stay put until a real angle is entered.

Today pointDepthText halves the parsed angle and returns an empty string unless the half-angle lies strictly between 0 and 90. That rejects 180 the same way it rejects 200 or -90, even though 180 is a real drill with zero point depth. An angle of 0 is treated like a bad angle too, and fieldNumber probably reads an emptied or unparseable field as 0. So when a user clears the field to type a new angle, showPointDepth writes an empty string into pointDepth_ and the old value is gone.

I'll make the function return an optional. Nullopt means a half-angle of 0, so leave the field alone, and showPointDepth then sets text only when it gets a value. A half-angle of exactly 90 gives kLengthPattern applied to 0.0, and any other value outside 0 to 90 still gives an empty string. I'll update the header comment to match. The tests should pin "180" and "180.0" to " 0.0000 ", keep "200" and "-90" empty, and check that "0", "" and "abc" give nullopt.